The web status of a running capture tells a viewer when the last picture was taken, but not when the next one is due. Someone watching from a browser cannot tell whether the run is on schedule or how long to wait. The status should carry the time the next timed picture is due, counted on a grid from when the run started or its interval last changed. It should be empty when no picture is due by time: the run is stopped, or pictures are taken on motion.

WebRunBridge keeps a WebStatus copy under m_mutex. refresh() updates it from the core's signals, and status() hands out a copy with the free disk space asked fresh. Nothing in it says when the next picture falls due. The core probably has its own timer, but the bridge gets no due-time signal from it. So I compute the due time at the moment status() is asked. I keep a grid start and, under the mutex, reset it whenever CaptureCore::started or IntervalModel::changed fires. I connect the reset before the existing refresh connections for those signals. Due times are then gridStart plus whole multiples of the interval.

The arithmetic goes in a static nextDue(status, gridStart, now) so a test can pin it without a running core. It returns an invalid QDateTime in these cases: the run is not running, motion is armed, the interval is zero or negative, or the grid start is invalid. It does the same if the interval in milliseconds truncates to zero, which would otherwise divide by zero. Elapsed time is clamped at zero in case now is before the grid start, for example after a clock step. The result is the next multiple strictly after now, so landing exactly on a tick gives the following one.

WebStatus gains a nextDue field. toJson writes it as ISO with milliseconds and its UTC offset, or null when invalid. The header documents the static function. Tests should check each invalid case, a fractional interval, an exact tick, now before the start, and the JSON for both null and a set value.